Symbolic links in the file list show up exactly like ordinary files or folders. Nothing marks them as links, and a link whose target is gone looks like a normal entry. Users should be able to tell links apart at a glance and spot broken ones, so every link should carry a link emblem over its target's icon. A broken link should show a plain file icon with that emblem.

Today FileIcons::icon takes only a path and isDir. It looks the icon up by type name and caches it in m_icons, so a link gets the same picture as its target. The model's DecorationRole passes nothing about links. The lister is gaining an isBrokenLink flag next to isAlias, which gives me enough to choose among three appearances. I'll pass that choice as a small enum with none, working and broken, with none as the default so existing callers don't change. Two booleans would allow the meaningless "broken but not a link" combination.

I'll keep the emblemed icons in a separate m_linkIcons cache keyed by the target's type name, and use an empty key for broken links. That keeps them from mixing with the plain icons in m_icons. In the model, sameShownFields also has to compare isAlias and isBrokenLink, so a link that breaks or is repaired redraws its row. Tests should check that a working link, a broken link and a plain file each get a distinct decoration.